Batch mode runs a cohort of records through one page, and for every record the plausibility warnings are worked out from scratch. Each call walks the page's inputs, matches every entry box against the whole table of plausible ranges, finds the differential's percentages again, and reads every entry text into a number, although the entry check has usually read them already. The page never changes between records, so this repeated work should be done once per page. Callers that already hold the read values should be able to get warnings from those values. The warnings must stay exactly as they are now.

Today PlausibilityWarnings(page, inputs, separator) walks page.inputs, counts the text inputs, reads each text with TryReadEntry, and for every value that reads loops over all of kRanges looking for rows whose box equals the input's name and whose appliesAbove/appliesUpTo window holds the value. After that, DifferentialOver100 walks the page a second time and reads the differential's texts a second time. It compares every text input against each name in kDifferential, sums ToFixed4 counts and gives up on the first percentage that is unreadable or outside 0 to 100. The result is a warning only if all of kDifferential were found and the sum is over 100 * 10000.

Everything that depends only on the page gets recomputed for each record: which text positions have rows, which rows those are, and where the differential sits. For one window calculation that costs nothing. Batch mode calls this per record over a whole cohort with the same page, though, and its caller already reads every entry in CheckEntries. I want the page-dependent part split off into an object built once, a PagePlausibility built from a Page. It stores, for each text position that has rows, the box name, the index and pointers to its PlausibleRange rows in table order, plus the differential's positions and the total count of texts. Warnings then take either PageInputs, which it reads itself, or a span of optional<long double> values the caller already has. The free PlausibilityWarnings function stays as a thin wrapper, so existing callers and the documented examples keep working. Another option is to memoise inside the free function keyed on the Page. An explicit object the batch lambda can capture is simpler and keeps ownership obvious.

Order matters for equality with the old output. The old loop emitted warnings in page order, and within one box in table order. Iterating entries_ in page order, with ranges pushed in table order, preserves that. The differential warning still comes last and is still attached to kDifferential.back(). I'm dropping the name-by-name matching inside the per-text loop. Positions are collected once in page order, and the sum is only judged when all kDifferential.size() positions are present. That matches the old `found == size` requirement, assuming each name appears at most once on a page. The bail-out on a missing or out-of-range percentage becomes a `judged` flag instead of an early return.

On edge cases: a nullopt value must behave like an unreadable text, meaning no range warning and no differential sum. A span shorter than the page's text count would index out of bounds, so I throw std::out_of_range in that case, which mirrors the old `.at()`. Extra trailing values are tolerated. The inputs overload reads only texts_ entries, using at(), which likewise throws if inputs are short. Pointers into kRanges stay valid because the table is static. Entry::box is a string_view onto the page's input name, so the object must not outlive the page. That's fine, because pages are long-lived.

Elsewhere, the CLI's CollectWarnings gains an overload that takes a PagePlausibility and values. CheckEntries gains a variant that hands back the values it read, with nullopt for failures. The batch lambda captures a PagePlausibility, reusable PageInputs and a values vector, and a DecodeInputsInto reuses the strings. The header needs <optional>, and this file needs <stdexcept>.

Tests should pin down the following. Values already read give the same MELD creatinine warning text as before. A nullopt in a box gives no warning for it. One nullopt percentage stops the differential sum even when the others exceed 100. One PagePlausibility judges successive calls independently, over and then within. Its output also equals PlausibilityWarnings for the same inputs.